The function that keeps the selected pixels mixes two jobs. It checks the picks, chooses between the connected, streamed, refined-streamed and whole-mask paths through a chain of early returns, and then runs the whole-mask work itself further down. That makes the routing hard to read and hard to change. The dispatch should read as one plain choice among the paths, and the whole-mask selection should stand on its own. Output must stay exactly as it is today.

Today `KeepSelectedAt` first calls `CheckPicks`. It hands off to `KeepConnected` when `ConnectedOverRuns` holds. When `NeedsWholeMask` is false it picks `KeepRefinedStreamed` or `KeepStreamed`, depending on whether `EdgeRefine > 0`, and returns. Only after those returns does it fall into the long body that holds the decoded picture in a `PictureSession`, builds the whole mask, writes through `WriteComposed`, and ends with `FinishSinks`. The whole-mask path is therefore the implicit fall-through of early returns, and anyone reading it has to invert the conditions to know when it runs.

I will move that body unchanged into its own function in the anonymous namespace. It takes the same arguments, including `subject`, which only that path uses. Then `KeepSelectedAt` becomes a single if/else-if chain. I keep the order of the checks the way it effectively is now: the connected test first, then whole-mask, then refined, then plain streamed. Whole-mask is tested positively before the streamed split, so the streamed choice still requires `!NeedsWholeMask` exactly as before. `CheckPicks` still runs first for every path. No callers change, because the signature of `KeepSelectedAt` stays the same. Since behaviour should not move, the tests should pin down that each combination of connected, whole-mask and `EdgeRefine` settings yields the same render and mask output as before, with the sinks finished on every path.